The boss and arena sources each keep private copies of the same tuning values. This file, the totem, queen and final boss files all define the 900-tick invulnerability granted when an arena fight ends, and several define generic names such as FLASH_TICKS, TURN or NEAR that are likely to clash once these files share headers or are built together. I want one shared value for the end-of-arena invulnerability, and file-specific names that no longer collide. Nothing in game behaviour should change.

Right now this file defines INVULNERABLE_TICKS as 900 and passes it to PlayersSetInvulnerability when EnterPhase reaches phase 10. The totem file does the same in TotemWin, and in TotemFail it assigns the value to the first player's invulnerable field; the final boss does it in EndingEnter. These are the same rule stated four times, so changing one copy would quietly leave the others behind. I'll drop the local copy and use a shared ARENA_INVULNERABLE_TICKS, which probably belongs in a common header such as bosses.h. It must keep the value 900 so phase 10 still protects players for the same length of time. The file also defines AI_HUNTS as 0x60000000. The totem file has the same constant. I'll remove both copies, but I still need to check whether anything here reads it, or whether a shared definition now covers it.

FLASH_TICKS is a generic name, so I'm renaming it EYE_FLASH_TICKS and adding a comment. This matches how the other files are handled: TURN and NEAR become FINAL_TURN and FINAL_NEAR, and ARENA_KEY becomes QUEEN_ARENA_KEY. I'm renaming rather than wrapping each file in its own namespace because these files already sit in anonymous namespaces. The collisions that matter probably come from shared headers or a combined build. HitFlash keeps its guard on FlashTimer and still sets the timer to 2.25. A test should check that phase 10 grants 900 ticks of invulnerability, and that a second hit during the flash window does not restart the tint.